The view host's tests wait on real time. Each click that should cause a rebuild, and each animation or fade, is checked by polling for up to two or three seconds of wall clock. That makes the tests slow, lets them flake on a busy machine, and limits them to loose claims such as "eventually" or "more frames than before". They cannot pin exact behaviour like frame rate, animation length, or a rebuild waiting for the next frame. I want the host's frames to run on time the test controls, so these tests make exact, deterministic claims. Existing callers of the host should not need to change.

Right now ViewHost builds its frame clock_ from systemScheduler() directly in the constructor. The clock that drives frame() always ticks on real time, and so does anything the host defers to the next frame. A test can only click and then spin the event loop with QTest::qWaitFor until a rebuild or an animation finishes. The waits allow 2000 or 3000 ms, and the assertions after them stay vague. For example, FrameClockRunsOnlyWhileSomethingAnimates only checks that seen grew after at least three frames. TransitionFadesInAndOut only checks that the clock stops at some point.

The fix is to let the caller choose the Scheduler. I'll add a Scheduler& parameter to the ViewHost constructor after parent, defaulting to systemScheduler(), and pass it into clock_ in the initializer list. Going through the constructor keeps the reference fixed for the host's whole life, and every existing caller compiles unchanged. A setter after construction would leave a window in which the clock is bound to the wrong scheduler. Swapping out the process-wide system scheduler would reach far beyond one host. The header comment should say that both the frame clock and the frame timer run on this scheduler.

In the test fixture Shown, I'll hold a vesklar::testing::FakeScheduler and hand it to the host. Member order matters here. The scheduler has to be declared before host, so that it is built first and destroyed last, since the host keeps a reference to it for as long as it lives. Each qWaitFor then becomes an explicit s.clock.advance(...) followed by a plain check.

With virtual time the tests can say more. In the click test, a second bump() before the host rebuilds should leave builds unchanged until 16 ms pass, and then produce exactly one rebuild that sees both changes, with nothing left pending. That pins the coalescing to the frame boundary rather than to whenever the event loop happens to run. In the frame clock test, advancing 100 ms should give exactly six frames, one every 16 ms, and the views should see 0.096 s pass. That shows the time they read comes from the clock, not from the wall. In the transition test, the clock should still be running after 90 ms, because the fade is 0.1 s long, and stopped 30 ms later. The fade-out should be finished after 120 ms, with the overlay gone. The partial-repaint test can drop its poll on the painted region and simply advance 200 ms before checking that exactly one more partial frame was painted.

One edge case is the local-state and object-ownership tests. Their clicks change state that only shows up on the next frame. Each needs an advance of 16 ms, which is one frame period, before checking the new tag, and a check right after the click would fail for good reason. Tests that call rebuildNow() directly need no time at all and stay as they are. The clicks, tooltips, menus and key handling do not go through the frame clock, so real QTest input still works against a host on fake time.

Other places that construct a ViewHost through their own fixtures probably want the same treatment, and they need a look. The root view tests, for instance, wait on real time for fades and measure frame rates over a real second. Once their fixture can advance virtual time, they can expect exactly 30 frames a second rather than a range. They will also need to advance explicitly wherever a button must finish fading in before it accepts a click.